When a run's rows go into the workbook, two things go wrong quietly. A field longer than a spreadsheet cell can hold (32,767 characters) can stop the workbook from being made at all. A byte pair that Shift-JIS assigns no character turns into a replacement mark that nobody is told about. The workbook should be made anyway. An over-long value should be cut at the cell limit with a visible mark at the end. An unassigned character should show as "?". Both should be reported with the job's other losses, per prefecture, so the user knows the sheet differs from the CSV.

Today `Book::WriteRow` turns each CP932 field into UTF-8 with the one-argument `Cp932ToUtf8`. That call writes U+FFFD for anything it cannot decode and keeps no count. The text then goes to the cell unchanged. A value over a cell's 32,767 characters probably makes libxlsxwriter return an error. `WriteWorkbook` keeps that error and ends in `Fail(shownPath, lxw_strerror(error))`, so one huge field probably costs the whole workbook. An unassigned byte pair costs nothing visible and is never reported. Neither outcome matches how the rest of the job treats damage, which is to keep going and note it in `JobLosses`.

I'll shape each cell's text before it is written. The helper converts with a new `Cp932ToUtf8` overload that takes a replacement string and a counter, and I pass "?". It then measures the result in characters by counting UTF-8 lead bytes, because the limit is in characters, not bytes. If the text is longer than the limit, it keeps a prefix that leaves room for a cut mark and appends the mark, so the cell ends at exactly the limit. I considered rejecting the row or failing with a clearer message. But the CSV next to the workbook still has the full value, so a marked cut keeps the sheet usable and honest. The prefix must stop on a character boundary. I find it by walking lead bytes and cutting just before the first character past the count.

The losses need a place. `LossKind` gets two kinds, CellsCut and CharactersNotShown, both counted in cells or characters, not prefectures. `WriteWorkbook` and `WriteWorkbookFile` take a `JobLosses*`. `Book` keeps it, and `WriteRow` takes the row's prefecture position, which comes from the identity `RowIdentity` already parses. The header row keeps the default position of -1. I note both kinds on every cell, relying on `Note` to ignore a zero count. That needs a look, because otherwise clean rows would create empty entries. On the caller's side, `MakeWorkbook` passes `&done.notInWorkbook`. It must clear that when the workbook fails, since a workbook that was never renamed into place has no losses to report.

The changes sheet is written through the same `WriteRow`. Its values are the current rows' or the last run's, cut and marked the same way, so counting them again would double the report. I set `book.losses` to null before that sheet and note losses only for the rows sheet.

The Cp932 overload needs work on both platforms. On the iconv side the replacement is appended and counted per failing character. On Windows the strict whole-string path handles clean input. The per-character fallback widens the replacement once and counts each character that does not decode. The old one-argument function becomes a thin wrapper that passes U+FFFD and ignores the count, so its other callers see no difference.

A test should feed three rows through `WriteWorkbook` with a `JobLosses`. The first has a 40,000-character value in prefecture 12 and must give exactly one CellsCut. The second has a value of exactly 32,767 characters, which is at the limit and must not count. The third has two unassigned byte pairs in prefecture 26 and must give a CharactersNotShown count of 2. There should be exactly two entries in LossKind order, and the output should still start with the zip signature. The cut text itself is best checked by reading the cell back in the CLI test.